Several of our own C++ types in the orquelin editor still carry Delphi-style prefixes: the struct of bound Selvarin exports uses a "T" prefix, the Selvarin call error uses an "E" prefix, and so do the editor form base class and the scripted test port. That clashes with the rest of the codebase's naming. Rename them to plain names, with no change in behaviour.

In this header, TKeyFunctions holds the two Selvarin function pointers, fncGeraChave_v100 and fncDVMDFe. SelvarinKeyFunctions returns it, and CallGeraChave and CallDVMDFe take it by const reference. ESelvarinCallError is a plain runtime_error subclass. The prefixes carry no meaning in C++, so I'm dropping them to get KeyFunctions and SelvarinCallError. The members, the exported C signatures, and the comments that point to selvarin.h all stay as they are. I won't add a compatibility alias for the old names. That would leave two spellings alive, and every user is inside the project.

The rename has to reach every place that uses these names. SelvarinKeyFunctions is defined elsewhere and builds a KeyFunctions. TForm1's constructor and its keys_ member take one. The sweep also covers TEditorForm, which becomes EditorForm, and testing::TScriptedFormPort, which becomes ScriptedFormPort, in the window tests. TForm1 and the Button handlers stay as they are, since those mirror the form definition. Wherever CallGeraChave or CallDVMDFe throws or catches the error, that code probably needs the new name too, so I'll grep for it. No new test is needed. The existing editor window tests should compile and pass with only the renames. While I'm in those tests, I can write the UTF-8 literals as readable characters instead of escape sequences.